Events and conditions share one listener list, yet each dispatch path only calls one kind of callback. A plain listener on a condition's name is silently skipped when the condition changes, and a condition listener on an event name is skipped when the event fires. Every listener on a name should be notified whichever way it was registered, with condition listeners getting the new state.

Today `fire` and `setCondition` each run their own copy of the same loop. Both call `enter`, walk `listenersOf(name)`, skip ids already erased from `m_listeners`, copy the callback so a listener that removes itself does not destroy it, hand off to `run`, and decrement `m_firing`. The only difference is which member they read. `fire` takes `callback` and ignores `conditionCallback`, while `setCondition` does the reverse. Because the list is shared, a listener of the "wrong" kind is quietly passed over, and the two loops can drift apart as they get maintained.

I'll move the loop into one private `notify(name, state)` and declare it in the header. `fire` becomes `notify(event, true)`, and `setCondition` calls it after the unchanged early return and the update of `m_conditions`. Inside, I copy the whole `Listener` rather than one function, then call `callback` if it is set and otherwise `conditionCallback(state)`. A fired event therefore reads as "true" to a condition listener.

Tests should cover:
- a plain listener on a condition runs on each real state change;
- a condition listener on an event gets `true`;
- setting an unchanged state notifies nobody;
- removing a later listener during dispatch still skips it;
- self-removal mid-call stays harmless.